The chart paint benchmark only measures steady repaints of a 1920 x 1080 chart inside one long-running process, and its small-size rows cover just lines over a walk. That misses what a program showing a single, usually small chart actually pays: the first paint in a fresh process, and the cost at small point counts across every style and data shape. I want to run the benchmark at other chart sizes, change the iteration count for profiling, and get a one-line timing of a fresh process's first and second paint, for our chart and for the peer. This lets us compare the two fairly.

Today every row runs through Google Benchmark with iterations fixed by size: 31 up to 10^5 points, 11 up to 10^6, 5 beyond. Each iteration paints our chart and replots the peer at the compile-time size kWidth x kHeight, 1920 x 1080. The 0 and 10^4 point rows exist only as lines over the walk, and full coverage of every style and shape starts at 10^5. So the fixed cost of a small chart, in plus style or over noise or a sine, is never measured. Nothing measures the first paint either, because by the time any timed iteration runs, the process has already painted and its font metrics and text widths are warm. The text-width caching being added to TCanvas is exactly the kind of work that only a cold first paint shows.

A first paint cannot be a registered benchmark, because it happens once per process and the framework repeats and warms things up. So I branch in main right after InitTestApplication. If the first-paint setting is present, I call firstPaintOnly and return before benchmark::Initialize. It prints one line and exits with 0, or with 1 when the peer is requested but was not built in. For our chart I build a BenchKartex with painting suppressed and auto-redraw off, set its bounds and range, and fill it. I then time the lifting of suppression as the first paint, which presumably triggers the paint, though I should confirm that SetSuppressPaint(false) paints synchronously. I also time one explicit Paint as the second. For the peer, PeerSetup already does a first replot, so I give it an optional out-parameter that receives the timed replot. That keeps the default argument, and existing callers stay unchanged. A "made+filled+first" total runs from before construction to the end of the first paint. The points are generated before that clock starts, so data creation is excluded.

The size becomes an environment setting read by SizeFromEnv in the shared header. It accepts "WxH" only when both values lie between 100 and 8000, and otherwise keeps 1920 x 1080. This turns kWidth and kHeight from constexpr into inline const. I need to check that nothing uses them where a constant expression is required, such as array bounds or static_asserts.

iterationsFor takes an override that applies only when the value parses to a positive integer. Anything else falls back to the size-based counts. That is enough for a profiler to sample many steady paints of one row.

Registration changes too. The empty chart stays a single line/walk row, since with no points style and shape do not matter. The full style and shape loop now covers 1000 and 10^4 as well as the larger sizes. In the first-paint mode, the point count defaults to 10^4 and the style to lines unless "plus" is given. For n of 0 or 1, the x range's upper end is clamped to at least 1 so the range is not empty. An unparsable count would become 0 through atoll, which is harmless.

To test this, I check that a default run gives the same table plus the new rows and is otherwise unchanged. The first-paint mode should print exactly one line, with the chosen count and style, for both ours and the peer. The peer mode should return 1 in a build without the peer. A bad size string should leave 1920 x 1080 in place. An iteration override of zero or a negative value should be ignored.